The host exposes only version 4 of the AEGP Comp Suite, which covers a composition's frame rate and work area. Plugins that acquire Comp Suite version 9 get nothing, so they cannot add a null layer to a composition, read which layers are selected, or change the selection. Scripts and effects that build rigs on nulls, or that act on the user's selection, fail or behave wrongly under the host. The host should also serve version 9 for those three calls. Each call should trace its arguments and results like the other suites, so the effect on the project can be checked in the report.

Today this file builds one function table for "AEGP Comp Suite" version 4, with the frame-rate and work-area getters and the work-area setter. `RegisterCompSuite` adds only that table under `kVersion`. A plugin asking for version 9 cannot be served. The calls it needs there are `AEGP_CreateNullInComp`, `AEGP_GetNewCollectionFromCompSelection` and `AEGP_SetSelection`. The project model seems to have most of what is needed already. `Comp` carries a `selection` vector of `Layer*`, and the report now marks layers as "selected" from it. What is missing is a table that connects plugins to that state.

My plan is a second table, `AEGP_CompSuite9`, registered next to the existing one under `kAEGPCompSuiteVersion9`. I don't want to extend the version-4 struct, because the SDK defines the versions as separate layouts. Each function follows the shape the file already uses. It resolves the comp with `CompOf`, sets `PF_Err_BAD_CALLBACK_PARAM` when a handle or out-pointer is missing, writes a null to the out-parameter on failure, and traces through a `Trace9` helper. That helper tags the call with version 9 rather than the version-4 constant.

For the null layer I'll call `CreateNullLayer` from the layer operations header, passing the project, the comp and the name. The SDK passes an optional duration, but the model keeps no duration per layer, so a new null simply spans the composition. I'll ignore the argument and say so in a comment rather than pretend to store it. The trace records the comp id, the name and the new layer's id. Each of these is null when absent, so a failed call still leaves a readable record.

The selection getter copies `comp->selection` into a new `CollectionObject`. It wraps that object with `NewHostObject` under `kCollectionHandle`, so it shares the handle kind that the collection suite (registered separately) presumably uses to read and dispose of it. The setter fetches the collection through `host.objects().Get` with the same kind, then rebuilds `comp->selection`. One edge case matters: a collection can outlive layers that were deleted since it was made, or it can hold layers from another comp. So I keep only layers for which `IsLiveLayer` holds and whose `comp` is this comp. Stale pointers then never enter the selection, and the report's `IsSelected` walk through `layer.comp->selection` stays sound. Both calls trace layer ids through a small `LayerIds` helper, so the trace shows the selection that was actually applied, after filtering.

Outside this file, the suite registrations also gain the collection, item, layer-stream and layer-keyframe suites. The scenario actions gain "select", "activate" and "setFlag", so a test can set a selection before the plugin runs. The report adds a top-level "items" list and the per-layer "selected" flag, which is where these calls become visible.

A test should acquire version 9 and create a null in a comp. It should then check that a new null layer with that name shows up in the report and in the trace. It should set a selection with the select action, read it into a collection, and confirm the trace lists the same layer ids. Next, it should apply a collection that holds a layer from another comp, or a layer deleted in the meantime, and expect that layer left out of "selected". Finally, it should pass a null comp or out-pointer and check that the call returns `PF_Err_BAD_CALLBACK_PARAM` and writes a null handle back. Version 4 should still resolve as before.